In this VBScript-style interpreter, an `Exit Do` inside a `For` or `For Each` body that sits within a `Do` loop does not leave the `Do`. The For loop keeps iterating, so the outer loop is never left correctly. `Exit Do` should leave the enclosing `Do` from within nested For loops, the way scripts expect.

Right now `execFor` and `execForEach` run the body with `execBlock` and check the returned Flow. They break on `Flow::ExitFor` and propagate only `Flow::ExitProc`. Any other non-Normal flow, such as the one an `Exit Do` produces, is treated as normal completion. The counter advances and the loop continues, so the signal never reaches the enclosing Do, which can then spin forever. The fix is to let the For loops keep consuming `ExitFor` and return every other non-Normal flow upward. I prefer that to listing the Do-exit flow next to `ExitProc`, because any future flow kind would then also bubble up by default. Exit Function/Sub keeps working as before. The Do-loop handler probably already consumes its own exit, but I should confirm that.

The test nests a For Each inside a Do and exits the Do on the second outer pass. The existing concatenated check then also asserts that `outer` ends at 2, which proves the Do was actually left.